The player tests carry checks that are scattered or repeated. The route-mask checks sit at the end of a test about opening and sizing the ring, even though they concern route controls that players and recorders share. The refused-second-writer case runs as its own test, although it needs exactly the paused, data-woken state that the prefill-and-resume test already reaches. The transfer-size query is written out by hand in one place. I want each behaviour checked once, in the test where it belongs, with no loss of coverage, so the suite stays readable and its intent stays clear.

Right now `OpenSizesRingAndRefuses` ends with a group of route-mask checks. They confirm that `Ka_AudPlayer_GetInterface` on "hw:0,13" reports 1 until a mask is set, that setting 6 reads back as 6, that a null out-pointer returns -1, that an unknown device "hw:0,5" is refused, and they then restore 1. None of this concerns ring sizing. The recorder tests are extending a test that switches route controls for both player and recorder masks, covering the first-route default, the null pointer and the unknown device. So I'm moving these checks out of the player file and relying on the recorder-side test, which probably checks more, since it looks at the controls actually switched and not only the stored mask. The 6 round trip goes away as well. The other test sets 0x10E for the player, so a set followed by a get is still exercised there if it reads the mask back. That is worth confirming.

`SecondWriterIsRefusedWhileFirstWaits` builds its own state: it opens, plays zero bytes, pauses, starts a background writer with three periods' worth of pattern, waits for `writer_waiting`, confirms a second `play` returns 0 with the "blocked by other thread" log line, then stops and checks that the first writer got 0. `PausedBeforeFirstPlayIsPrefilledThenResumed` already ends in that same situation: the thread sleeps on its ring, gets paused, and then a `play` of 640 wakes it. Folding the scenario in there removes a duplicate setup and tests the path that matters more, where a stop also has to release a waiting writer before the close that waits for the thread.

In the merged test I replace the single 640-byte play with a `BackgroundPlay` of `pattern(1280 * 3, 4)`. Then I wait for two things together: the state reads "AUD_PLAYER_PAUSE" and the ring's `writer_waiting` flag is set. If I waited for only one, a second writer could arrive before the first one blocks, and the refusal would not be the thing being tested. After that, a second `play(0, big, 64)` must return 0 and the log must hold exactly one "]:Write pctx blocked by other thread\n". `Ka_AudPlayer_Stop(0)` must return 0, `third.returned()` must become true with a result of 0, and the close must still wait for the thread, leaving the player closed with reports equal to {5}. The report count matters here. Because the blocked writer is released by the stop and not by a failure, no extra report should show up. I'm keeping the comment above this block in step so it describes the whole sequence.

Inside `BytesArriveInOrderInWholePeriodsWithSoftVolume`, the two-step `kb_pcm_transfers` query, once to size the vector and once to fill it, becomes a call to a `transfers(13)` helper. The simple-family tests are starting to pull `pattern`, `played` and `transfers` from `player_test`, so the helpers probably live in the shared player test header. I still need to check that `transfers` takes a device number, because the simple family's old local version was fixed to device 1 with a 256-entry buffer. A fixed buffer could truncate long runs. Truncation here would only weaken the all-equal-to-period check, not make it fail falsely, but it is still worth looking at.

The other test files change alongside this one, including the recorder fixture using `ka_test::pcm_info` and the file-test fixture being renamed. None of that touches the logic here. I just need to make sure the helpers this file uses keep their signatures.